Once the program has changed processes' CPU sets, there is no way to undo that from the program. The process table's context menu should let me give the selected processes back the sets they had before the program first changed them. The tray menu should do the same for every process it changed. Both items need translated captions.

Today ProcessMenu offers the CPU sets, "Isolate" and "Exclude", and each handler runs its Program call through RunGuarded so that errors show up on the window. The engine will keep each process's set from before its first change and give it back on request. The UI side then only needs a "Restore1" item in the process menu, placed after the set items and before "Isolate1". It calls Program::RestoreSelected through RunGuarded, the same way onIsolateTriggered does, and the tray menu gets a matching "RestoreAll1" item.

The captions come from the BigMachineCaption lines that follow the first 42, and a language file without those lines falls back to English. A CaptionTarget setter does not fit here. So I bind the caption with a composed-item callback that sets the text now and sets it again on every language refresh. The MainWindowTest menu order has to include "Restore1". After RestoreAll, the test should see every row's mask back at "1111".